Saving an integer array file through a name that is a symbolic link currently breaks the link. The new data lands in a plain file that replaces the link, and the file the link pointed to keeps the old values. Users who keep the key file elsewhere and link it in as vorn_data/key.bin lose their setup on the first OK. Writing should go to the file behind the link, even through a chain of links. The link should stay as it is, and a broken link should be refused and left alone.

Today IntArrayFile::write takes the name as given. It checks the existing entry with stat, then makes a temporary copy with mkstemp on the name plus ".XXXXXX" and renames it over the name. For a symbolic link, rename replaces the link entry itself with a regular file. The temporary file is also made in the link's folder, not the target's. The read went through the link but the write does not, so the two drift apart.

I will resolve the name first. If lstat shows a symbolic link, realpath follows the whole chain and gives the real file, with relative links taken against their own folders. Everything after that works on the resolved path: the permission check, the temporary file beside the real target, and the rename. Any other name, including one that does not exist yet, is passed through unchanged, so new files are still created where asked. When realpath fails the link is broken, and write returns false without touching it. I prefer this to writing through the link with a truncating open, which would lose the whole-or-nothing replacement. I also avoid resolving every name, which is not needed. The existing checks probably already refuse a target that is a folder or a pipe, and the in-place fallback should still cover a target folder that takes no new file, but I want the tests to confirm both.

Tests should cover a link into another folder and a chain of two links. They should check that the link text is unchanged and that no temporary file is left in either folder. They should also cover a broken link, a folder, a pipe, and a closed target folder. At the tool level, OK should write a linked key.bin that the game then reads back.